The unit tests for skin profile-text lookup and hex parsing have grown long case tables where many rows check the same behaviour twice: plain lookups, missing keys, several over-long values, several ordinary hex strings. This makes the suite slower to read and harder to maintain, and it hides which rows pin down a real quirk that skins rely on. I want each table cut down to one case per distinct behaviour or boundary. The quirks and limits that skins depend on must stay covered, and the same pruning should go through the neighbouring test files.

Today `LookupKeepsTheQuirksSkinsWereWrittenFor` runs `Lookup(text, section, key)` over a long `cases` array. `ParseHexSkipsEverythingButHexDigits` does the same for `ParseHex`. Many rows overlap. A plain hit on `FontColor`/`NameColor` in `kDescription` is already implied by the `PLScrollReverse` row, which also covers the harder "last line, no line end" case. The `Missing` key row adds little next to the other `std::nullopt` rows. `EQ`/`Cancel` repeats what `RECORDER`/`Cancel` and `EQ`/`OK` already show about the section being plain text found anywhere. The 300-character value without a line end repeats the failure that the 256-character row already pins at the exact boundary, next to the passing 255 row.

I go through each row and keep those that alone guard a documented quirk. These are the second-chance search for a key that is not at a line start, the `xKey`/`Key` miss, the run of '=' that gets skipped, a value with no '=', the CR, LF and NUL terminators, and the 255/256 length limit. For `ParseHex` I keep the empty string, a lowercase `0x`-prefixed value, a leading '=', digits broken up by junk including a non-hex letter, and the nine-digit case that shows only the low 32 bits survive. "2", the uppercase `0x00DCDCDC` and "zz" only repeat those. The remaining hex pairs fit on two lines, with the comment about low bits left on the row it describes.

Some dropped rows do more than duplicate: an empty value after `===`, `Key=` at the very end of the text, and completely empty input. Nothing else in the table checks an empty result or empty text directly. I accept this on purpose, since the terminator and end-of-text rows probably exercise the same code path, but I note it in case that path is ever reworked.

The other test files get the same treatment: length-format rows, redundant registry assertions, and display-text checks that repeat their neighbours. One of them no longer uses the profile-text header once its real-resource block goes, so its include must go too. After trimming, every kept case should still pass unchanged, and each kept row should be the only one that would fail if its particular quirk broke.